Long names are refused above 218 UTF-16 units, so some names a Linux file system allows (up to 255 bytes) cannot go on a disc. Each tree should accept those names, cut them to fit its records, and keep them distinct within a directory. A UDF directory's recorded size should also match the identifiers actually written into it.

Today MakeNextIdentifier picks the UDF file identifier by hand. A directory takes its DirRecord's LongName and a file takes LongNameWIN32, and then the name is cut to 127 units. Meanwhile AllocateUdfFileStructures sizes each directory from the uncut LongNameWIN32. The directory's InformationLength can therefore disagree with the descriptors the stream emits, whenever a name is cut or a directory's two long names differ. The cut also ignores what else is in the directory, so two long names sharing their first 127 units come out identical. Raising kLongNameLimit to 256 makes both problems more likely.

I want one function in a shared disc_identifiers header that produces the UDF identifier for an entry: cut to fit a record and unique within its directory. The stream and the layout should both call it, so they cannot drift apart. Joliet and ISO 9660:1999 should get matching per-tree functions in the same header, replacing their local cut constants. The branch of MakeNextIdentifier that has no entry keeps the name it already set.

Tests should cover a 255-unit name, two names that collide after the cut, and a check that each directory's InformationLength equals the sum of FileIdentifierSize over the identifiers actually written.